The uploader drives each destination through its own differently named calls: WebDAV and FTP/SFTP each take their own argument lists. Adding another destination, such as copying to a local folder, means another bespoke set of calls. Publishing and testing should work the same way for every destination.

Today FTPRoad offers sendFTPBom(bom, location, pathName, lastXmlD, currentXmlD) and ftpTestExport(location, pathName). SendController owns _webDAV and _ftp directly, calls each by name, and take() loops over just those two. I will give FTPRoad the shared UploadRoad send and test overrides. Each one receives a request that says where to publish and with which settings, and send also receives a change set (bom and trees). The body picks out bom, location and pathName. The old parameter names are confusing. lastXmlD is the tree kept after success, so it becomes the change set's current tree. currentXmlD is what the server held before, so it becomes the last published tree and seeds beginRecord. Getting that swap wrong would quietly corrupt the partial tree.

The lq::modelFrame names ("sendFTPBom:…", "ftp_testExport:…") stay the same, so the run traces keep their design names. In SendController, the roads move into one list keyed by road kind, and take() and a lookup walk that list. Tests should check three things. A request goes to the matching road, and the other roads are abandoned. A test on a road that cannot test does nothing. The FTP run still stores the current tree and seeds from the last published one.